The app now supports peek and pop. The window turns the right mouse button and finger pressure into force. Today there is no way to launch it as a device whose screen cannot measure force, so the "no peek and pop" path can only be reached from tests. I want a command-line switch, `--no-force-touch`, that launches the application as a device without force touch. It should appear in the usage text, and the default should stay force-capable.

Right now, Run picks the device profile straight from options.device, pad or phone, and passes it to UIDeviceProfile::setCurrent. Nothing is changed on the profile before it is set. The profile will carry a forceTouchCapability field that defaults to Available, so every launch from the command line gets a force-capable screen. The album's previewing registration probably reads that capability through the view controller. That means a user cannot try the fallback, where a firm press is only an ordinary tap.

My plan is to add a forceTouch boolean to Options that defaults to true. In Parse, `--no-force-touch` sets it to false and also sets application to true. That matches how `--headless` marks the command as the application, since the switch has no meaning for the photo or render modes. In Run, I'll build the profile into a local variable, set forceTouchCapability to Unavailable when the switch is given, and only then call setCurrent. Doing it before DeviceUtility::resetCaches matters, because any cached device state should already see the new value.

I'll keep the check a boolean, not a capability name taken from the command line. A user only needs to turn force off. The usage line in PrintUsage and the option list in the header both need the new switch. The parse test should pin two things: forceTouch defaults to true on a bare launch, and it becomes false when the switch comes along with the other application options.